Some Windows metafiles still play wrongly through our rewriting for the player. Patterns made from a monochrome device bitmap are dropped. When a file makes a pen, brush or font while another of that kind is selected, the new one gets used, not the one Windows would keep. A RESTOREDC that goes back several levels only goes back one. Objects are deleted too early or never. Long files full of saves and objects also take quadratic time. These files should draw as Windows draws them, and the header should still match what we write out.

The rewriter plays each record as Windows would, keeping the context and a player table apart from the file's object table. Today, making an object scans `fileSlots_` for the first -1 and `slots_` for the first free kind. `held()` walks the current selection and every saved state, and `releaseUnheld` re-checks the whole doomed list after each select or restore. With up to 1024 saved states and many objects, that is a lot of scanning for every record. I want both tables to hand out their lowest free place from a min-heap (`Places`). I also want each player slot to carry a count of the contexts, current and saved, that hold it. Then deleting a held object only marks it `deleted`, and the last `letGo` queues its DELETEOBJECT to be written after the record that let it go.

The player differs from Windows in two ways the current code ignores. First, it selects every pen, brush and font as it makes it. So `Selected` has to record, per part, the slot the player's context holds and whether the file actually chose it. If the file has already selected one of that kind, I write a SELECTOBJECT back to it right after the making record. If not, the new object counts as held (not chosen), so the file deleting it waits until nothing holds it. Palettes aren't selected on making, and a selected region is a clipping copy, so `partOf` leaves regions out.

Second, the player's RESTOREDC goes back one level whatever its parameter says. Today I rewrite the parameter to a negative count and keep one record, which only works if the player counts. Instead I still resolve the level as Windows does: negative counts back from the last save, positive counts from the first, and zero or out of range is dropped. Then I emit that many RESTOREDC -1 records. On restore, the discarded saved states and the current selection let go of their objects. On save, the current selection is held once more.

CREATEPATTERNBRUSH is something the player doesn't make. When its bitmap is monochrome (one plane, one bit per pixel, sane width, height and row size within the record), I turn it into a DIBCREATEPATTERNBRUSH. The DIB is bottom-up, clear bits take the text colour and set bits the background colour, as last set. Without SETTEXTCOLOR or SETBKCOLOR those default to black and white. Any other bitmap still takes a place in the file's table, marked `Unplayed`, but nothing in the player's. Selecting it is dropped, so the brush stays as it was, and deleting it frees the file's place.

A rewritten pattern brush can be larger than any record the file had, so the header's largest-record field becomes the larger of the file's own value and the largest record written, tracked in `write`. The object count already takes the larger of the file's and `slots()`, which now means the most player places ever used at once.

Tests should cover a pattern brush painted in the set colours. They should cover a pen, brush or font made while another is selected, where the old one still draws. They should cover RESTOREDC with counts of several levels, positive and negative, and objects deleted while held by a saved state, which must survive until the restore. Cases probably fit the figure grid in the shared test helpers.